Starting the system speech service takes seconds, and today the race screen freezes while that happens, because the engine picks a voice synchronously before it speaks. Speech should never stall the screen. Whether a language has a voice should be learned after the request, with a text that cannot be spoken simply ending at once.

Today CSpeechEngine has a synchronous setLanguage that returns whether a voice exists, and CSpeechChannel::say calls it before say(text). With the real backend, answering that question means starting the speech service, so the caller blocks. I am folding the locale into say(locale, text) and having finished carry a bool spoken. That lets the real engine move to its own thread and report a missing voice later. The alternative is to keep setLanguage but cache its answer. That still blocks on the first call, so I am not taking it. The channel remembers the language it asked for and logs a missing voice once per language in onEngineFinished. The missing-engine warning now has a flag of its own.

This test fake has to follow the new interface. Its say logs the text, and when it has no voice it emits finished(false) right away, mimicking an engine that answers at once. Its end() emits finished(true). The emit happens inside say, before the channel has returned from it. Because m_speaking is already set by then, the channel still handles it. The no-voice test now sees "say" lines in the sound log, so it filters them out. The prefix it checks on the log line has to loosen too. The queue's text timeout probably needs more time to cover the service's startup.